When a client sends a request head larger than the 8192-byte limit, the server always answers 413 "Request too large", as if the body were the problem. It also copies the whole raw head, control bytes included, into the error log. A request line that is too long should get 414 and oversized header fields should get 431. The log should record only the size and a readable, escaped first line.

Today every overflow of the head buffer goes down one path. The connector sends an early 413 "Request Entity too large" with the message "Request too large". It then logs "Request exceeded maximum size 8192:" followed by a "---" separator and, probably, the raw bytes. So a 9000-byte URI and a 9000-byte header look the same to the client, and both misuse a status that is meant for bodies. The log takes kilobytes of client-chosen text verbatim, including escape sequences such as ESC[2J, which can act on a terminal when someone reads the log.

I want to split the overflow by where it happens. If the request line has not ended when the limit is hit, the path is too long: answer 414 with "Path too long". If the request line is complete and the header fields run over, answer 431 with "Request header too large". HttpResponse_status has no reason phrase for 431 yet, so I have to add "Request Header Fields Too Large" there. The log line should give the limit and the first line of the request. Non-printable bytes in that line are escaped as \xNN and the line is quoted, so a request line with ESC appears as "GET /\x1b[2J HTTP/1.1". The test keeps the 400 case and checks 414, 431 and the escaped log line. It also asserts that no run of 1000 'a' bytes reaches the log, which shows the raw head is not dumped for these requests.